The call to IsTreePointHit in the picking helper runs past the line length the rest of the code keeps to. That makes it harder to read and inconsistent with the neighbouring IsHandleTreePointHit call. The call should be wrapped to match that style, with no change in behaviour.

The picking method dispatches on kind. For HANDLES it calls root.IsHandleTreePointHit, whose arguments are already split across two aligned lines. Otherwise it calls root.IsTreePointHit with QX_HIT_FACE, 1, the OBJECTS_AND_HANDLES test, pixel, best, the camera viewport, stack, view, projection, pos and select. The first line of that call packs in everything up to camera.view, so it runs well past the width the surrounding code keeps to. The problem is purely visual. I rewrap it so the first line ends after camera.viewport and the rest of the arguments sit on a continuation line aligned under the opening parenthesis, like the handle call above.

The argument order, the values and the return stay exactly the same. That means no test is needed beyond the existing build and picking tests still passing. I leave everything else in this function as it is. Any other long lines in this file or elsewhere are probably worth a formatting pass, but that is separate work.